When the input the binary is pointed at is a FIFO (a named pipe) rather than a regular file, it waits for a writer and never ends. A FIFO given as input should be refused straight away, with exit status 1, nothing on stdout, and one clear line on stderr naming the file and saying it is a FIFO. Any existing output file must stay untouched, and nothing new may be left in the folder.

Today `map_file` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. Opening a FIFO for reading blocks until some process opens it for writing, so the `S_ISREG` check that would refuse it is never reached and the run hangs. Even when the check is reached, the refusal is only "not a regular file", which does not say what the file actually is. I want the open to come back at once for a FIFO. Probably the way to do that is to open non-blocking and check the mode with `fstat` on the same descriptor, rather than calling `stat` before `open`, which leaves a gap in which the path can be swapped. The refusal should then name the kind: "not a regular file but a FIFO", with matching wording for sockets and devices. A character device is easy to check in the library tests with `/dev/null`. Since I am reworking the opening anyway, I will also read the file into memory instead of mapping it, because a mapped file that another process truncates kills the reader with SIGBUS.

The end-to-end test makes `input.bmp` a FIFO with `mkfifo` and puts an `output.bmp` holding "old" next to it. It wraps the run in `alarm(30)`, so that a hang kills and fails the test instead of stalling the suite. It then checks for status 1, empty stdout, the exact line "laplace_bench: input.bmp: not a regular file but a FIFO", that the output still reads "old", and that the folder still has only its two entries.